The Profinet file name dialog can't be driven well from the keyboard. Its "user part" label does not lead to the text field, and the labels and buttons lack Alt-key shortcuts. Keyboard users should be able to jump straight to the field and press OK or Cancel by Alt combinations, as in the other dialogs.

Today TFProfinetFileName builds L_User_Part_ as a plain label next to E_User_Part_, with no buddy. So even if its caption carried an ampersand, Alt plus that letter would focus nothing. Set_Lang fills the labels and the OK/Cancel buttons from the translation table t. Those captions are translated strings with no fixed accelerator letters, so nothing in the dialog gets a mnemonic.

I'll make E_User_Part_ the buddy of L_User_Part_ right after the field is created. At the end of Set_Lang I'll call assign_mnemonics(this), the same fix being applied to the other small dialogs such as TFNew_Project and TFOpenConf. Running it after the texts are set matters: the letters have to be chosen from the current language's captions, and a language switch calls Set_Lang again, so the letters get picked afresh. I won't hard-code ampersands in the translations, because letters chosen per language could clash. The fixed-part labels get no buddy because they label no input. A test should show that the user-part label's buddy is the edit, and that after Set_Lang the OK, Cancel and user-part captions have distinct mnemonics.